The journal and the export only partly match the records the command line writes. A two-point or pattern measurement made in the windows on a file loses where it came from: the file's SHA-256, size and modification time, the program version, the calibration's name and hash, the settings, and the colour channel. These never reach the journal or the export. Besides that, the column names, their order and which values they hold are written out twice, once for each side, and nothing keeps the two lists alike. Both sides should share one set of columns, in one order, with the provenance included.

Today `valuesOf` builds a record's columns by hand, group by group: points, calibrated points, pattern, profile, the profile's first sample, calibration and provenance. Each group reads an optional off the `MeasurementRecord` and pushes number, integer or text values, each with its own "has" condition. The result-row side has its own `kValueColumns` and `kCameraColumns` arrays, which map the same names to `ResultRow` members. The two lists match only by care, and the row side has no provenance at all. That is why a measurement taken in the windows cannot carry where its file came from.

I want one record table of columns that both sides walk. Each column has a name, a group bit, and whether it is text or yes/no. A plain values struct, `RecordValues`, holds every column as an optional. `ResultRow` then derives from it instead of declaring the same fields again. On this side, `valuesOf` fills a `RecordValues` through `recordValues(r)`. It picks the groups the layout asks for with `groupsOf(layout)` and pushes every column of the table whose group is set, with the kind taken from the column's flags and the text from `ColumnText`. A lighter option would be to add provenance fields to `ResultRow` and a few more entries to `kValueColumns`. That would keep both lists and the drift, so I prefer one table. `NumberText` probably moves next to the table, since the column text is formatted there.

The conditions have to come out exactly as before, only now as "set or left empty" in `recordValues`. Mesh-only values (second spacing, angle and its uncertainty, second small angle) are set only when `dimensions == 2`. The tilts are set only where `tiltFitted` says so. The flag is set only when it is non-empty. Slit width is set unless the model is Periodic, and separation only for Double. The profile's misfit needs its own field, `profileMisfit`, apart from the pattern's misfit. The budget is computed only when there is a pattern. The layout rules carry over. With spots, the point, pattern and calibration groups are skipped. Calibrated points go with points only under a calibration layout. The provenance's own "calibration" column is written only when the calibration group is not, so the name never appears twice.

Provenance goes through a public `SetProvenance`, because the windows need it to fill a row too. It copies the hash, byte count, times, version, settings and calibration hash. It fills the calibration name only if the values have none yet, since a row's own calibration wins. It sets the channel only when that is non-empty, so a grey measurement leaves the column empty.

Elsewhere, the journal code reads and writes through the shared table. It keeps the journal's columns as a group mask that adds the camera columns, and the export's as the same mask without the camera. `ExportColumns` should then match `RecordColumns` for a layout with provenance. `ResultRow` grows a lot, and the comment on the memory for 100,000 rows has to say about 150 MB instead of 60.

Tests should pin these down. A row measured on a file, with full provenance and a channel, must come back exactly from its journal line. The byte count should be near the top of a signed 64-bit value, so the integer cannot slip through a double. The provenance calibration name must not replace the row's own. The export's columns must equal the command line's names for a layout with provenance, plus the table's own five. Records written by the command line should stay the same, column for column, including with spots.